Converting NQ glyph codes back to Unicode writes ড় ঢ় য় as single code points (U+09DC, U+09DD, U+09DF). The result is not NFC, because those characters are composition exclusions. Text from the bridge therefore compares unequal to normalised text that means the same thing. The bridge should produce NFC output, with each of these letters written as the base letter plus nukta. The word-list round-trip test should then expect each word's NFC form.

Today nqToUnicode writes ড় ঢ় য় as single code points. The header comment even says so. Those three are composition exclusions, so normalising to NFC turns each into the base letter (ড ঢ য) plus nukta. As a result, the bridge's output does not equal NFC text from other sources. I want a single funnel for output: plain() should rewrite 0x09DC, 0x09DD and 0x09DF as their base letter followed by kNukta. appendChars and the spots that appended raw Unicode strings should go through plain() too, via an appendText that loops over plain(). This is better than normalising the whole string at the end, because the decomposition then happens as each character is written rather than in a pass over finished text. It probably also keeps keep()'s recorded positions (keptAt) correct, since out_.text grows one character at a time; a final rewrite would shift them.

The word list writes these letters as single code points, so its entries no longer come back byte-identical. The round-trip test should compare against word.normalized(NFC) and should use that form for the non-joiner check too. The bothWays rows and the cluster test need their expected Unicode normalised as well. A test should confirm that a word containing ড় converts back to letter plus nukta and that the count of identical words does not drop.